Generating several signal pairs at once on different threads is not reliable today. The synthesis inverse transform creates and destroys FFTW plans without any coordination, and FFTW's planner is not thread-safe, so concurrent generation can corrupt state or crash. Parallel generation should work correctly, and the plan should be cleaned up even if something throws.

At present inverseTransform calls fftw_plan_dft_1d with FFTW_ESTIMATE, executes the plan and calls fftw_destroy_plan, all with no synchronisation. FFTW only guarantees that fftw_execute is thread-safe. Plan creation and destruction touch shared planner state, so two threads generating pairs at once can race. The engine probably already has a shared planner mutex, fftwPlannerLock, and an RAII wrapper, FftwPlan, in engine/fftw_plans.hpp. I will reuse those and not add a second local mutex, because every FFTW planning call in the process has to go through the same lock.

I hold the lock only while planning and leave it before the nullptr check and the execute, so the transforms themselves can still run in parallel. FftwPlan then owns destruction. That presumably takes the same lock and also frees the plan if execution throws, but I should confirm it does. A test should run pair generation from several threads at once and check that each output matches a single-threaded run.